The note saying this side refused (with where the directory table stood) is tied to the outgoing bytes instead of to the decision. Any frame sent through the general send path that happens to start with the three bytes "NAK" produces the note, even when nothing was refused. The note should appear only when this side deliberately refuses, and never for a stop the user asked for. Separately, bytes handed in as a stream should reach frame handling directly rather than through the socket receive path.

Today `SendFrame` sends the message and then checks whether its first three bytes are "NAK". If they are, it reads the directory table position and current entry and calls `host_.ShowSentNak`. `SendNak(true)` relies on that check by calling `SendFrame("NAK", 3)`. `SendNak(false)` bypasses it with a direct `SendMessage`. So the note depends on the content of the frame, and any caller sending a frame with that prefix gets a refusal note it never meant to give. I will make `SendFrame` a plain send that calls `ShowSendError` on failure. `SendNak` will do its own `SendMessage("NAK", 3, true)`, show the note only when `notice` is set, and report an error either way. The refusal is then stated at the one place that decides it.

For input, `ReceiveStream` currently loops over `ReceiveSpaceBytes`, copies into `ReceiveSpace()` and calls `Received(take)`. That runs stream data through the whole socket entry point, including the handling `Received` does before `frames_.Commit`. I will move the drain loop after `Commit` into a private `DispatchFrames`, which `Received` then calls. `ReceiveStream` will hand data to `frames_.Take`, stop on a zero take, and then dispatch. Whether `Take` returns 0 exactly when the reader is full needs checking against the frame reader. The header needs the new declaration.

Tests should pin down several cases. Sending a non-refusal frame that starts with "NAK" through `SendFrame` produces no sent-NAK note. `SendNak(true)` produces exactly one note, and `SendNak(false)` produces none. A send error is reported once for both. A stream split across several takes dispatches the same frames as one read.